Saving a file by full replacement has gaps. While the new content is being written, the temporary file sits in the folder under a visible name. If the program is killed midway, that file is left behind. The replaced file keeps its permissions but not its owner, and callers cannot choose the mode of a brand-new file. A target the user may not write should be refused and left as it is. When producing the content fails, as with a PDF export, only a true/false comes back, so the real error is lost. I want no stray files, the owner preserved, and the actual failure reported.

Today replaceFile and replaceFileWith write the content to a named temporary file beside the target. They flush it, copy over the old file's permissions and rename it onto the target. On failure the temporary file is removed, but only if the process is still alive to do it. The piecewise variant passes a ContentSink that returns false on a failed write, and `produce` returns a bool. Any cause of failure inside the producer therefore collapses to "false", and the PDF SinkDevice just remembers a flag.

I want the temporary file to be private, invisible to other processes until complete, and to vanish by itself if we die. FileOps gains linkOpenFile, which links an open descriptor to a name through /proc/self/fd rather than AT_EMPTY_PATH, since that needs a capability. The content is probably written to an unnamed file and then linked and renamed into place. The owner is copied along with the mode, a new file gets a caller-supplied mode under the umask (default 0666), and an unwritable target is refused. Errors move to exceptions. ReplaceSink::write throws ReplaceFileError(Write), and `produce` returns void and may throw anything, which propagates unchanged. A std::function sink cannot carry that contract as cleanly as a small virtual interface.

The PDF path must not throw through Qt. SinkDevice therefore catches the exception in writeData, stores it as an exception_ptr, returns -1 for that and every later write, and rethrows it once the writer's scope has ended. Tests should pin down several cases. When the producer throws, the target is unchanged, nothing new is in the folder, and the same exception arrives. Owner and mode carry over to the replacement. A new file's mode follows the umask. A read-only target is refused. A sink write failure surfaces from printToPdf.